The list view's sizing and scrolling behaviour has no tests yet. Nothing checks what happens to the widget, its content area and its scroll area when a fixed view size is requested, or that scroll-bar policies are applied. Nothing checks that a view told to scroll to the last item stays at the bottom through relayouts until its items are cleared. These behaviours should be pinned down so that later layout work cannot silently break them.

MListView already has layout tests, such as the one that checks item position queries count only visible tiles. Fixed view sizing and scroll-to-last are not covered. A setViewSize call affects three things: the widget size, the content widget's constraints and the scroll area's maximum. A regression in any one of them would only appear visually. I pin down the exact values that result from setViewSize(500, 300): a 500×300 widget, a content minimum height of 290, a content maximum width of 460, and a scroll area capped at 460×300. The widths and heights differ, which probably reflects reserved margins or scroll-bar room. Asserting the concrete numbers catches drift. Asserting only relative sizes would not. In the same test I confirm that setScrollBarPolicies passes the horizontal and vertical policies through to the scroll area.

For scroll-to-last, I need a real shown window resized to 640×300. The scroll bar range only exists after layout, so I wait for exposure, fill the view with 12 items, process events and then call reLayoutItems(0). The vertical maximum must be above zero, so the check is meaningful, and the value must equal the maximum. I read the bar directly, which means QScrollBar has to be included.

I also check that scrollToEdge(true) moves the bar to 0, and that removeAllItems(true) clears bScrollToLast. A cleared view should not keep pinning later content to the bottom. The gallery exhibit list is also gaining the library exhibits alongside these tests.